When the order-thank-you screen is opened from QML with the placed order, the order card's number can come out wrong or empty. QML hands the order over as a script object, and a whole-number id arrives as a double. The card should show the plain order number, such as "1042", and the total unchanged.

The existing test feeds `setSource` a plain QVariantMap with an int id of 77, so it never exercises what QML actually passes. From QML the source arrives as a QJSValue wrapped in a QVariant, and a JS number becomes a double. If `setSource` only reads a QVariantMap, or formats the id straight from a double, the number is probably lost or printed in a form like "1042.0" or exponent notation. The fix in the thanks model probably needs two parts. First, unwrap a QJSValue source into a variant map or JSON. Second, render an integral double as an integer string. I still need to check how the source conversion goes through `json::toVariant` and back.

The test should reproduce the real path instead of faking it with a map. I build the order as Json, turn it into a variant, and convert it with a QJSEngine via `toScriptValue`. Then I pass that QJSValue wrapped in a QVariant to `setSource`. I assert that `order().number` is "1042" and `order().total` stays "1,000". I use 1042 rather than a tiny number so that a formatting slip shows up. The existing check that an empty QVariant clears the number stays in place. The test file needs the QJSEngine include.